Drawing fine strokes (lines, and paths of lines and cubic curves) in a single solid colour is slower than it needs to be, and in figures with many strokes it shows. Every partly covered pixel redoes the same work on the pen's colour, even though a stroke lays one colour over hundreds of pixels. I want stroking to be noticeably faster while every pixel stays exactly what the painter produces. That must hold when strokes switch among many colours and keep coming back to earlier ones, because any change in rounding would show up as visible differences against the painter.

Today `blend` computes `scaled(color, coverage) + scaled(under, 255 - coverage)` for each partly covered pixel. `scaled` handles the red/blue pair and the alpha/green pair as two separate 32-bit multiplies, each with its own rounding step. The pen colour's half of that sum depends only on the colour and the coverage, and coverage is one of 256 values. So along a stroke the same few products are recomputed again and again. The other cost is in `line`'s fast loop for segments that lie fully inside the image. It steps through `major_pitch` and `minor_pitch` as runtime values, so the compiler can't see that one of them is always 1 and can't simplify the addressing of the two pixels written at each step.

My plan is to compute the colour's part once per colour, one entry for each coverage from 0 to 255, and hand that table down in place of the raw colour. Then `blend` becomes a table lookup plus one `scaled` of the pixel underneath. `kp_fine_line` is called once per segment, so building the table on every call would cost more than it saves. I'll keep a small per-thread cache of the last four colours and replace entries round-robin, since a figure mostly uses one or two colours. `kp_fine_path` fetches the table once and passes it down through `fine_cubic` and `line`. A table lookup is also simpler than the other obvious option, which is to special-case certain coverages inside `scaled`.

For the `scaled` that remains, I'll spread all four channels across a 64-bit word: the low word masked to B and R, and a 24-bit-shifted copy masked to G and A, so the lanes sit at bits 0, 16, 32 and 48. One multiply then scales all four. With a factor of at most 255, a lane reaches at most 65025. After adding its own high byte and 0x80 for rounding it is at most 65407, which is still under 16 bits, so no carry crosses into the next lane. The rounding is the same as the two-multiply form, so the output is unchanged. To recombine, I OR the word with itself shifted right by 24 and truncate to 32 bits.

For the inside walk, I'll move the loop into a function templated on whether the line is steep. The second pixel is then `pixel + 1` or `pixel + pitch` as a compile-time choice, and `line` picks the right instance using its existing `steep` flag. The prefetch ahead of the line stays, with the same distance of 16 steps and the same address written out for each orientation. The edge path through `column` and `lay` takes the table as well. For full coverage it writes the colour itself, as it does now.

There are some edge cases to keep straight. Entry 0 is zero, and entry 255 rounds back to the colour, which the inside walk reads when a pixel's share is 255. Cache entries that have never been filled must not match, which matters in particular for a colour of 0. That is why each slot needs a filled flag, not just a check on the stored colour. The reference the cache returns stays valid only until four more colours are asked for. That holds because one drawing call never asks for another colour. The single-pixel case in `kp_fine_line` writes the colour directly and doesn't need to touch the cache.

The existing comparisons against QPainter cover one colour at a time. What the new test has to pin down is the cache under pressure. It should cycle through more colours than the cache holds, mix lines and circle outlines that each use their own colour, and return to earlier colours so evictions and reuse both happen. It then asserts that no pixel differs from the painter's output, and that enough pixels were inked for the comparison to mean something.